The LogNames host test wrongly fails on case-insensitive filesystems. It asserts that no file named TRACE.LOG exists, yet that name resolves to the Trace.log file the test itself expects. The test should pass on every supported platform while still checking invalid log names.

The LogNames test checks that Trace.log contains "Trace.log\r\nTRACE.LOG\r\n" plus the summary, so both spellings are meant to land in one file. It then loops over names that must not exist: "bad name.log", "bad-name.log", "name.log", "trace" and "TRACE.LOG". On a case-sensitive filesystem the last one holds. Where case is ignored, PathExists(install.LogPath("TRACE.LOG")) finds Trace.log and the expectation fails. This matters now that tests are being made portable, for example by using platform::kPathSeparator in place of a hard-coded "/".

I could list the directory and compare names exactly, or guard the check by platform. But the content assertion already proves that TRACE.LOG writes went into Trace.log. So I'll drop "TRACE.LOG" from the must-not-exist list. "trace" stays because it has no extension and names a different file either way. The checks that nothing escapes to "..\up.log" and that no registry entry exists for "bad name.log" are unaffected.